A client that keeps sending malformed spell or hit bodies makes the gateway write one error-log line for each bad message, so a short burst can fill the error log with near-identical entries. Bad packet lengths are already sampled: a few lines with a readable sample, then a count of how many more were suppressed. Malformed spell and hit bodies should be handled the same way. Three hundred bad bodies from one session should leave only a handful of lines, including an escaped sample of the body and a "… N more suppressed" summary. A gateway test should hold this in place.

The existing bad-length test already proves sampling for one error path. At its end it sends SIGTERM to the gateway, expects a zero exit within 6s, then walks the Log directory and joins every file whose name starts with "error_". I want the same collection in a second test. Copying that block would leave two versions that can drift, so I'll move it into a small helper next to Join that stops the gateway and returns the joined error log. The bad-length test then calls the helper and keeps its size and content checks unchanged.

For the new test I join one session and send 300 CM_SPELL messages whose body is "{bad\x02", with a brace and a control byte. I need to know the gateway has handled all of them before I look at the log. I record the simulator's line count only after the spells are sent, then send a CM_HEART with recog 43 and wait for "ident=60000 recog=43" from that point on. Messages on one socket are processed in order, so once the heartbeat reaches the simulator, every spell before it has been read.

After that I wait for the summary line "bad spell or hit body: … 297 more suppressed". That line probably comes from the session's error sampler once its burst window closes, so I give it 12s, as the other test does. I expect this path to go through the same sampler that handles bad lengths, but I still need to check that the spell and hit parser calls it and does not log directly.

Then I stop the gateway and count the entries in the joined error log. Each logged line should carry the tag "TTavrelSocket.ServerSocketClientRead", so I count occurrences of that string, stepping one character past each match. The test requires at least 1 and at most 5. An exact count would tie the test to the sampler's current burst size, while 5 is still far below 300. I also check for "sample:{bad\\x02", meaning the sample is kept and the control byte appears escaped, not raw. I print the whole log on failure so a flood is easy to diagnose.